The event system has no way to queue events for sequenced playback. Callers want the system to create queues and queue entries, with entries naming event templates only. The system should own the queues, update them every frame and release them on unload, so that sequenced playback does not need hand-rolled timing in the game loop.

Right now EventSystem keeps intrusive lists for reverb presets, reverbs, projects and preloaded banks. EventSystemUpdate ticks the listener and then the music system, and UnloadAll tears down presets and reverbs. There is nowhere to put a queue. I'll add an mQueues USLeanList alongside mReverbs and give it the same lifecycle. CreateEventQueue pushes the new queue's mSystemLink onto the list, UnloadAll releases each queue, and each update walks the list with Update(mElapsed). I take the next link before calling Update so that a queue can unlink itself, and I return the first failing result.

CreateEventQueueEntry takes a handle, resolves it through EventHandle, and rejects events that are not templates. That is why the header comment says entries name templates only. On a SetEvent failure it releases the partly made entry and leaves *entry null. Both calls check IsInitialised and null out-pointers first.

The queue probably needs the event's callback, so Event gains the accessors Callback and CallbackData.

Tests should cover these cases:
- A template handle creates an entry.
- An instance handle is rejected with SK_ERR_INVALID_PARAM.
- Both calls return SK_ERR_UNINITIALIZED before init.
- UnloadAll frees the queues.